When a plan relies on a global word whose value changes run after run, the evaluator throws the plan away and makes it again every time. A typical case is a loop that calls a freshly made function on each pass. All that remaking is wasted work. The same loop can also let a callee that is met only once push the calling plan out of its slot. Such plans should be given up after a few changes and retried later like any other. The number of plans made should also be observable, so tests can check that it stays bounded.

Today `check_cells` compares each recorded word against `globals.cells` and checks each plain index against `refused`. On any mismatch it jumps to `changed`, which sets the slot to `State::empty` and returns false, so the next run makes the plan again. Nothing records that this has happened before. A body whose word is rebound every run therefore pays for `make_into` or `make_block_into` every time and never gets to use the result.

The fix is to count these events per slot. I give `Slot` a small `changes` counter and add a `rebound` label that the word and plain-index mismatches jump to instead of `changed`. It increments the counter, and once the count reaches `changes_to_give_up` it resets the counter to zero, sets the slot to `State::given_up` and returns false. Below that threshold it falls through to the existing `changed` path. Any other path that jumps to `changed` directly keeps its present meaning. I use `given_up` rather than a new state because the surrounding code already handles that state. I expect that same handling to bring the slot back now and then, but the retry path still needs a look to confirm it.

The counter only means something if it survives remaking. `make_into` and `make_block_into` currently rebuild the slot as `Slot{n, state, 0}`, which would wipe it. I carry `changes` over when `s.node == n` and start from zero when a different body takes the slot. Without this, each remake would reset the count and the threshold would never be reached. A new occupant, on the other hand, should not inherit a count that belongs to another body.

The second problem is in the call path. When `s.node != n`, the code calls `make_into` at once, so a callee seen a single time can evict the plan of the very caller that is running it. Every new function in a loop would do this. The code already has a gate for this situation: `admit`, used for bodies and blocks met in a slot held by another. It notes a body on its first run and makes it on the second. If the slot's plan is ready, it waits `replace_after` runs, and after a failed make it waits 255 runs. I route the different-node case through `admit`. That means moving its definition above the call path, out of the later anonymous namespace. The same-node case keeps its current logic: return false if given up, otherwise make when the slot is not ready or its `fn` differs. The old combined test needed `s.node == n` next to `given_up`; inside the same-node branch that part becomes redundant.

There are a few edge cases. `changes` is a `u8`, but it is reset whenever it reaches the threshold, so it cannot overflow. `admit` hashes into `seen` with `plan_count * 4 - 1`, so a collision overwrites the note of the body already there, which then has to be noted again. A make that fails still records `State::failed` only when the node matches or the slot is not ready, and it keeps the counter when the node matches.

For tests I add a `plans_made` counter, incremented on every make attempt whether or not it succeeds, and declared extern next to `slots`. One test should run a loop that rebinds a called word each iteration and assert that `plans_made` stops growing once the threshold is passed. Another should check that a one-off callee does not take a ready caller's slot, and that a stable word still keeps its plan ready across runs.